Several feature modules keep their own identical copies of "get the active collection and bring its database up to date" and of the "Bag not found" error. The shell's flash handling hard-codes the wording of every module's confirmation message, so each new message means editing shell code. The collection page also splices its bag data into the rendered template by hand. Each area should own the text of its own flash messages, and the shared helpers should live in one place. The messages users see, the collection page and the 404 for an unknown bag must stay as they are today.

Today this inventory routes file has an anonymous-namespace `resolved_collection()` that calls `active_collection()` and `init_database()`. It also has a `bag_not_found()` that builds a 404 `base::UserError` pointing back to the inventory. The online catalogue routes carry the same pair as `ready_collection()` and `bag_not_found()`. The seller tools and the analytics code each have yet another `request_collection()`. All of these say the same thing, so I want one `ready_collection()` reachable through the inventory routes header. I'm also moving `bag_not_found()` out of the anonymous namespace into `quorlin`, so the catalogue can call the inventory's version instead of its own. I'm building it with `base::not_found` rather than spelling out the 404. Where `ready_collection()` is defined and declared still needs a check, so that both this file and the catalogue see the same declaration.

The bigger issue is flash messages. `flash_for` in the shell switches on every flag: bag added and deleted, backups, collections, and the three wishlist outcomes. Then it falls through to the Facebook sales module. Each module's wording lives in the shell, and the flag constants sit in `flash::`. I'm turning that around. A module registers a sentence function per flag with `flash::register_sentence`, and the shell just asks `flash::sentence_for`. The shell's reader prefixes `flash_` to the key, so my sentences read plain `value("id")` and `value("name")`. The inventory flags move to `inventory_flash::`, and `register_inventory_routes` registers their sentences before setting up routes.

The text must come out exactly as before. Bag added says "Added name (id).", tone success, and carries the bag id so the link still works. Bag deleted drops the name when it's empty. Wish removed and wish moved keep their wording. Wish owned keeps the "info" tone. I'll pass the tone explicitly for the inventory sentences. The seller code leans on a default tone, and I'd rather not depend on it here. An unknown flag must still give no message; that was the old `else` branch. Registration happens inside `register_inventory_routes`. If that can run more than once, for example in tests that build several routers, I need to check what registering the same flag twice does.

For the collection page, `render_collection_page` currently resolves the template, renders it, and looks for the `bag-data` script marker. It splices the bag rows in after the marker so a large collection's rows never go through the template engine. It throws if the template or the marker is missing. I'll build the rows string the same way, with `append_bag_views_for_script` and a reserve. Then I'll hand it to `web::render_page_with_data` with the id `bag-data`. That helper should keep the same guarantees: rows inserted raw, and a clear error for a missing template or marker. I need to check that it does.

The remaining edits are mechanical. Every route switches to `ready_collection()`, and the flag references change namespace. The other modules change in step. The catalogue drops its private copies. The seller tools replace their `?message=` redirects with registered flags. The analytics code gets the same collection helper and its own flags. The shell stops including the Facebook sales messages header, which probably means that module registers its sentences too. That still needs checking, or its messages will silently disappear.

Tests should check, for each inventory flag, the text, tone and bag id of the rendered flash. That includes a deletion with and without a name. An unregistered flag should produce nothing. The collection and sold pages should still embed every bag row inside the `bag-data` script. A missing bag on edit, save or delete should still return a 404 with "Bag not found" and the link back to the inventory.